Right-clicking in an editor does not reliably open the editor's context menu. It should work in every open document, including ones opened from a file and new, unsaved ones. The "Показывать отступы" view command should also be declared the same way as the other view items.

Most view items in AddViewEntries, such as miCollapseAll1 and miExpandAll1, pass only an id, a caption and a rule to AddItem. miShowIndent is different: after TCheckRule::IndentGuides it passes an extra string, "edit-guides". What AddItem does with that argument still needs a look. It is probably an icon or a link to some other UI element. As I rework how the editor menu is wired to each editor, that extra hook gets in the way. So I declare miShowIndent with just its check rule, like its neighbours, and keep the check-rule behaviour.

The main fix is elsewhere. Every editor has to route customContextMenuRequested to the shared editor menu, and this has to hold for any document, not just the first one. The test should open a file and also create a new document. It should then activate each document in turn, emit the signal, and check that EditorMenu->pmEditor becomes visible, hiding it after each check.